The working-folder helpers (setting the folder and building paths inside it) live in the game layer, yet they are a platform file-system concern. Tests and benchmarks should reach them from the platform layer, so setting up a scratch folder does not depend on game code.

Today the board animation test fixture includes "game/WorkingFolder.h". In SetUp it calls game::SetWorkingFolder with the scratch folder's path, and in TearDown it clears that with an empty string. Other tests, benchmarks and the fuzz helper do the same, and a few also call game::InWorkingFolder to locate images.ini. The working folder is really a file-system detail, so it fits better next to the other platform file helpers, in platform/Files.h.

The move looks mechanical. I swap the include, and each caller uses the platform namespace for SetWorkingFolder and InWorkingFolder. Behaviour should stay the same: the folder is still set in SetUp and reset to "" in TearDown. I still need to check that platform/Files.h declares both functions with the same signatures. Every remaining user of the old header, including production code, has to be updated in the same change, or the build breaks. The existing fixtures then pin this down: they should pass with nothing changed except the namespace.